The real and integer parameter kinds, and the variable type, each repeat the same rule for storing a number into the value, the lower bound or the upper bound. Their acceptance checks also repeat each other. I want that rule written once, so the copies cannot drift apart, with behaviour unchanged.

Today EQ_REALPARAMETER::Store turns the incoming EQ_Value into an SUValue and then branches on the attribute: Lower goes to lower_, Upper to upper_, and anything else to value_. EQ_INTEGERPARAMETER::Store does the same with AsInt. EQ_Variable::Store has its own switch that writes value_, lower_ and upper_ directly. All three write the same three fields of EQ_VarParam, so the natural home for the rule is a non-virtual helper on EQ_VarParam that takes an already-built SUValue. Each caller still decides whether to convert with AsDouble or AsInt, so integer parameters keep holding integers. EQ_Variable's switch stays in charge of Spec and Record and only hands Value, ValueAttr, Lower and Upper to the helper.

In the helper, every attribute other than Lower or Upper falls through to value_, as the real parameter's branch does now. The callers only reach it after Accepts has passed or through their own switch. The acceptance code for real and integer parameters can share one function that takes a kind name and an integer flag. One side effect: a real parameter's refusal text for a bad bound becomes the generic "takes a number" wording. Tests should check that Lower, Upper and Value land in the right fields for all three kinds, and that an integer parameter still turns down a non-integer bound.